If a library underneath a palettor-cli command throws a standard exception, the command fails without the tool's usual report and exit status. Such failures should be reported like any other command failure: a single "palettor-cli:" line on stderr, then the normal failure exit code.

Run calls the command inside a try that catches only the tool's own error type. For that type it prints "palettor-cli:" followed by the message, passed through EscapeControlCharacters so the report stays on one line, and returns error.Status(). Anything else thrown from lower down, such as a std::exception from a library, passes straight out of Run. Whether something higher up catches it still needs a look. Most likely it ends in std::terminate, or at best exits with a status and a message that are not ours.

I will add a second handler for std::exception after the existing one, so the command error with its own status still matches first. It prints the same way and returns kExitFailure, because a foreign exception has no status of its own. I also flush stdout before writing to stderr, so partial output already written comes before the error line. I need to check whether the existing handler flushes as well. The message from what() is just as untrusted as ours, so it gets escaped the same way. Exceptions that do not derive from std::exception still pass through. Catching everything with an ellipsis would leave no message to print. Tests should throw a std::runtime_error, including one whose text has a newline, and check for a single escaped stderr line and kExitFailure. They should also check that the command error still returns its own status.